The test for the template installer's uninstall flow only checks uninstalling after a file of the user's has been added to an installed folder. It never covers the simpler case, where nothing of the user's is there yet. In that case the confirmation should still come up, say how much will be removed, and leave everything in place if the user takes the default choice. The button should then be usable again. The test should also stop assuming the button's state at moments where the final acknowledgement only settles it a little later.

After the install completes and the open-failure alert is dismissed, the test writes a user file, "mine", under Titles.localized/A. It checks that the uninstall button reads "卸载已安装的模板…" and then walks through two alerts, pressing "卸载" and then "确定". For each alert it records the text, the informative text and every button, marking which button is destructive and which is the default. After each press it flushes posted meta-calls on the view and asserts that the uninstall button is already disabled. That is meant to cover "running, then nothing left to uninstall." The path where the user declines is never exercised.

I want to pin down the cancel path before the user file exists. The test clicks uninstall and waits for the uninstall alert. It then checks that the informative text begins with "将移除 9 个文件和 2 个文件夹。" followed by a newline, and clicks the alert's default button, which the comment will call Cancel. After that it waits until the alert on screen is no longer the one it asked about and the button is enabled again. Only then does it write "mine" and go on into the existing two-step flow. Pressing the default button, instead of searching for a labelled one, is what makes this a check that the default is the keeping choice. I drop the exact button-text comparison here, since clicking it and seeing the alert appear already shows the button works.

The harder part is the assertion right after each press. After "卸载" the uninstall is running, so the button should be off as soon as the posted events are drawn. After "确定", though, the record is read again, and the button may still be enabled at that instant before the re-read disables it. So the immediate check must allow "确定" to leave it enabled. The waiting check then has to require both that the alert changed and that the button ends up disabled. That keeps the real promise, that nothing is left to uninstall, without racing the re-read. I'd want to confirm in the widget code that the re-read after acknowledgement is indeed what disables it. That is probably so, but it still needs a look.

The zero-width-space and word-joiner stripping now appears in two places. I'll fold it into one small `plain` lambda and note why those characters are there: they are break opportunities in paths that the reader never sees. The button-description loop gets braces and a named `destructive` flag so the long concatenation reads in two lines.

What the test should pin down, then: the confirmation shows the count of files and folders to be removed; Cancel is the default and removes nothing; the button comes back enabled after cancelling; and after the full uninstall and acknowledgement the button ends disabled. The recorded alert contents compared afterwards stay as they are.